Text cells in our exported CSV files open as formulas in spreadsheets when they start with "=", "+", "-" or "@" (or a tab or carriage return). A label like "=1+1" or "-remboursement" gets evaluated instead of shown. Text cells should always open as plain text. Numeric columns, including negative amounts, must still open as numbers.

Today addRow passes every field through field(). That function quotes a value only when it contains a semicolon, a quote, a newline or a carriage return, or when it starts or ends with a space, and it doubles inner quotes. Nothing stops a spreadsheet from reading a leading "=", "+", "-", "@", tab or CR as the start of a formula. The obvious fix, prefixing an apostrophe inside addRow, would also hit every amount: "-12.50" starts with "-" and would turn into text. So addRow has to stop guessing. It should write fields as given, and a static helper, text(), should mark the fields that are text. That helper always quotes, doubles inner quotes, and puts an apostrophe before a value that starts with one of those characters. The constructor runs the header names through it.

Every caller of addRow, probably the budget journal export among them, now has to wrap its text fields itself. Otherwise a label containing a semicolon would split its row, so each caller needs a look. Tests should pin down several cases: "=1+1" comes out quoted with a leading apostrophe, a label containing a quote has it doubled, a negative amount is written bare, header names are quoted, and the UTF-8 BOM still comes first.